The demo has drifted from what we want. The song may run for up to four minutes, and scene cuts only have to give each scene twelve seconds, so a cut can land in the middle of a pattern and feel off the beat. In the photo frame scene, static, black or an empty frame can hold the screen for long stretches, and the caption can stay too long or appear over a photo that is hard to read. The run should end within three and a half minutes. Every scene should start on a pattern boundary and last at least one full pattern. The photo should stay visible most of its time on screen.

The timeline tests render the module once into `rendering_` and check its rows. Today the length test accepts 150 to 240 seconds, with `kRowSeconds` per row. The scene test counts rows per scene and requires each of the nine scenes to have at least 12 seconds and exactly nine changes, so each scene is one continuous stretch. Nothing checks where a change falls inside a pattern. For the photo frame (scene 6), the only test checks that every picture cue, the darkening and the caption occur, and that no cue other than 0–4 or 6 is used. It says nothing about how long each cue lasts.

The underlying problem is that the tests measure time, but the demo is built from patterns. A scene can meet twelve seconds and still begin on row 17. So I am moving the scene rule into pattern terms. Whenever `r.scene` differs from the previous row, `r.row` must be 0, and each scene needs at least 64 rows. I count the changes explicitly inside that branch so the existing "nine changes" check still holds. I am also lowering the upper length bound to 210 seconds and leaving the 150-second floor alone.

For the photo frame I am adding a test that walks only the scene-6 rows and tracks runs of the same `sync` value. It also tracks the value that came before the current run. Static, black and the empty frame (0, 2, 4) may last at most 3 rows, which works out to the 0.36 s in the message. The caption (6) may last at most 12 rows and must come straight after wobble or distortion (1 or 3). Among the rows that show the photo at all (sync ≤ 3), at least 85% must be wobble or distortion. I use integer percent arithmetic and an ASSERT that photo rows exist, so the ratio never divides by zero. I considered a simple total-time limit on static, but it would still allow one long black hold. Limiting run length is what matches "only flicker".

There are some edge cases. Because non-scene-6 rows are skipped, `previous` starts at -1. If the scene opened on the caption, `before` would be -1 and the test would fail, which is the behaviour I want. The scene-continuity test guarantees scene 6 is a single stretch, so runs never span a gap. Runs that stay under the limits but alternate quickly are allowed on purpose.

The module itself will have to change to pass these tests. It probably needs to be shorter and rearranged so scenes cut at pattern starts, with the scene-6 sync cues laid out again. The song test for silence is being reworked alongside this so that sound continues up to the last chord and then the final half second is silent. The score parser is also gaining section names and semitone transposition of phrases, which probably helps with rebuilding the arrangement. I still need to check how the score and the scene mapping consume those.